When "Полная таблица и печать" writes the tournament sheet, the program hands it to the desktop. If the desktop's opener starts but then fails, for example because no spreadsheet application actually opens the file, nothing happens: no sheet appears and no message is shown. The home-page link fails just as silently. The program should notice when the opener ends in failure. For the sheet it just wrote, it should say so and show the sheet in its own preview, so it can still be printed. For anything else, it should report that the file or address could not be opened.

Right now runProgram installs one opener for the whole run. That opener checks desktopHasApplicationFor for local files and then calls QDesktopServices::openUrl. openUrl reports success as soon as it has launched xdg-open, not when xdg-open has found an application. So a failure that comes later is lost: BitBtn1Click thinks the sheet is open and never shows the preview. The opener is also a lambda that captures nothing, so it has no way to reach the main window to report back. Label12Click drops the result entirely.

I'll move the setup into a method on Program so the opener can capture the program and the main window. It will use startDesktopOpener, which runs the opener and calls a failure callback once the process ends badly, in this case TForm1::desktopCouldNotOpen. The xdg-mime and xdg-open paths become parameters with the real names as defaults. That lets a test swap in shell scripts, which a fixed QDesktopServices call could not allow. I still need to check that desktopHasApplicationFor accepts the xdg-mime path and that startDesktopOpener has the signature I'm assuming. Since Program now owns the opener, it has to clear it in its own destructor, before the windows are torn down, instead of runProgram clearing it at the end. A flag makes sure only a Program that installed an opener clears it.

desktopCouldNotOpen has to tell the last sheet apart from everything else. I compare the URL's file to the last written sheet file with QFileInfo, which means TForm1 has to remember that path and clear it when the write fails. The test uses fake scripts for three cases. An opener that exits non-zero brings up the preview only later, through the event loop, and shows exactly one message naming the file. An opener that succeeds leaves the preview closed. An xdg-mime that names no application shows the preview immediately without handing the file over.